The batching of extracted PST items lives inside a closure in extract_pst. It cannot be reused or tested separately. I want it to be a standalone, testable unit that keeps today's behaviour exactly: batches of the configured size, the "Extracting PST" progress line before the first batch, offsets that count earlier items, final=false, and the same total returned.

Today extract_pst keeps a local vector and a `sent` counter. A `flush` lambda sends "Extracting PST: {display_path}" only when nothing has been sent yet. It then hands the batch to `sink.batch` with the running offset and final=false, adds the batch size to `sent`, and reserves again. The walk callback pushes each item and flushes once the batch reaches kPstBatchSize. A final flush runs if anything is left, and `sent` is returned. Because all of this is captured state inside the function, nothing else can drive it or test it directly.

I'll move the same state and steps into a small class declared in the header. It holds the sink reference, the display path, the pending batch and the sent count, and offers add and finish. finish should flush only a non-empty remainder. The edge cases follow from that. An empty mailbox sends no progress line, no batch, and returns 0. An exact multiple of the batch size produces no empty trailing batch. Tests should pin the progress text, the batch offsets, final=false, and the returned total.